The result-reset sheet now needs its own text: a centred heading and a body paragraph, drawn in the same way as the titles and bodies of the message boxes. Today the only helper that builds a ready-to-draw text element is private to the message box code, so nothing else can use it. Another screen would have to copy the same field setup and risk drifting from it. I want one shared, declared way to make such a text element that any screen can call. The existing notice, failure and list boxes should keep looking and behaving exactly as they do now.

In the message box code there is a local helper, Text, that allocates a TextElement at a given position and size. It fills in text, font, colour and style and sets Draw to DrawTextElement. MakeBox uses it for the title, ListBox for its list body (which then gets listEntry set), and CreateNoticeBox and CreateFailureBox for their bodies. TextElement is already defined in the shared UI header, and DrawTextElement is declared there and defined in the tools file next to the question box. The element type and its draw routine are therefore shared, but the one-call constructor is not.

The result-reset sheet is being redone with a heading and a text block. It needs exactly this constructor. I could copy the five assignments into that file, or expose the message box's Text. Copying would give two places that have to agree on how a text element is drawn. Exposing a function called Text from the message box file would put a very generic name into the shared namespace, and it would belong to the wrong module. So I am moving the body as it is into the tools file, next to DrawTextElement, renaming it NewTextElement, and declaring it in the header beside TextElement. The arguments and their order stay the same, so every call site only changes its name. The title call in MakeBox gets a line break so the longer name still fits.

Nothing about behaviour should change. The signature takes int16_t coordinates, uint16_t text, font and style, and a uint8_t colour, just as before. In CreateFailureBox the TextRef returned by MakePermanent is still passed in as the text, so its conversion stays as it is now. ListBox still sets listEntry on the returned pointer after construction, so that still works. I also need to check that the message box file already includes the header where NewTextElement will be declared. It probably does, since it already uses TextElement and forms flags. I also need to check that no other file defines its own Text or NewTextElement that would now clash or be confused with this one.

For tests, I want each of the notice, failure and list boxes to still have a title element and a body element, with the same rectangles, fonts, colours and styles, and Draw set to DrawTextElement. The list body should still carry its list code. On the reset sheet, a test should show the heading and body elements present with the expected text IDs and styles, drawn by the same routine.